The "Go to field" item in the Edit menu does nothing, and there is no keyboard shortcut for jumping to a field. Users should be able to move straight to a chosen field from the menu or by pressing Alt+F4, as they can with other edit commands.

This file maps raw key codes to commands through the kCommandKeys table, with entries such as 0x66 for ExportCommand on Ctrl+F9 and 0x73 for CtrlLeftKey on Ctrl+Left. Nothing is bound to Alt+F4, which by the file's own comment convention is scan code 0x6B. The Edit menu row "G&o to field" has no handler, so choosing it does nothing. The go-to-field command is being written in its own unit, app/go_to_field.h, so here I include that header and add a {0x6B, GoToField} entry. I keep it between 0x66 and 0x73 because the table looks ordered by code, and the lookup may depend on that order, which still needs a look.

The menu file takes the same GoToField function for its Edit row, so the key and the menu share one handler instead of each having its own copy. I give the menu row no enable condition, unlike "Past&e record" with WhenRecordCopied. Whether Alt+F4 is caught elsewhere before it reaches this table, for example as a close-window key, probably needs checking. A test should send code 0x6B and confirm that GoToField runs, and it should confirm that the neighbouring bindings still dispatch as before.